Today a stored SMTP password stays with the mail settings when the server host or the account is changed. The password then goes to a server or login it was never given for. When the host or account changes and no password comes with the change, the stored password should be dropped. This applies both from the e-mail page and from clients of the service. Saving again with the same host must still keep the stored password byte for byte.

On the e-mail page, the password field is filled from the stored record unless the user types a new one. Saving with OK writes it back untouched, and the existing test checks that a non-UTF-8 password survives OK byte for byte unless it is typed. Nothing ties that password to the host or account it was entered for. So if someone changes only the host, the old secret is sent to the new server. The fix belongs in the settings save path, so the page and the service clients behave the same way. A page-only check would leave SetMailSettings callers uncovered.

The rule depends on which fields actually changed, as recorded in the changed bits. If host or account changes without a password change, the stored password is cleared. If a password comes along with the change, that one is stored, even when it is the same text typed again. If the host is saved with the same value, that does not count as a move, and the record must stay identical. Authentication stays on, and the host still updates.

For this page's test, I extend the stored-password case. After refilling, the field shows "s3cret". Then I set hostEdit to relay.example.net and press OK. I expect no extra message, an empty password field afterwards, the new host when the settings are loaded again, and an empty password. The page should also blank its field after OK so that it does not show a password that is gone. The mail_settings and service client tests cover the other paths.